The Windows process runner builds the same inheritable SECURITY_ATTRIBUTES value twice, once in the pipe helper and once in RunProcess for the NUL input handle. That duplication makes the inheritance rule easy to change in one spot and miss in the other. Handles meant for the child program should all come from one shared definition, with behaviour unchanged.

Right now openPipe declares a local inherited SECURITY_ATTRIBUTES with bInheritHandle TRUE and hands it to CreatePipe. It then clears HANDLE_FLAG_INHERIT on the source end so only the program's end is inherited. RunProcess separately declares an identical local and passes it to CreateFileA for the NUL input. The two copies say the same thing, "this handle goes to the program," in two places.

I'll hoist a single file-scope inherited object above openPipe, with a short comment saying handles made with it go to the program, and drop both locals. A helper function returning the struct would also work, but a plain object is simpler. CreatePipe and CreateFileA take a pointer to it, and I expect them only to read it, so sharing one instance should be fine even if runs overlap. Whether either call ever writes through that pointer is still worth a quick check. There is no functional change, so the existing process tests should keep passing. Those tests should still confirm that the child gets stdin from NUL and that both pipes capture output.